When I leave the measuring display and start it again from the main window, warnings and the alarm colour from the previous measurement are still there. That includes the low-battery label, the no-range label, and the red background of the measured value. A fresh start should show a clean window, because stale warnings tell the operator about a condition that no longer applies.

The display window is probably reused between runs. When Button_Start_DisplayClick shows it again, the preparation step resets the shown values and the mode but keeps the distance bar, as the existing ClearsTheShownValuesButKeepsTheDistance test expects. The warning labels, Label_Low_Batterie_D and Label_No_Range_D, are still visible afterwards, and so is the red Window colour of Label_measuredValue's palette. That means the preparation step most likely doesn't touch them. The no-range label seems tied to a shared no-range warning helper, and I need to check how that helper is shown and hidden before deciding where the reset belongs. Preparation is the right place because every start path passes through it. Clearing only when a later reading arrives is not enough, since the window would still show the stale state in the meantime. The chart window has the same gap with its _C labels and should get the same treatment.

The test has to put all three states into place together. It sets a limit of 50 with displayDepiction 1, feeds a value of 400 with a low-battery status, and reports range byte 0x50 after switching the range group to item 4 mid-run. It asserts first that the battery warning, the no-range warning and the red colour are all present. Then it goes back, starts again, and checks that all three are gone.